An offline panel's PLC area is always taken from the lines the file had when it was opened. When someone edits programs in the PLC dialogs and takes them over, the save and the transfer to axes may not send what the dialogs left. The edited configuration's slot lines should be what gets saved and what gets written to the axes' PLC area.

Today TransferToAxes::run builds its sequence with TransferSequenceLines(doc.lineList). It sets its progress range from the first EW/WU line in the document to the document's end. composeOffline also walks doc.lineList for EW/WU lines. The PLC dialogs' take-over merges straight into doc->lineList. So the PLC area is tied to the opened file's text and not to the configuration. I'd rather put the slot lines on AxisConfiguration as slotLines. Opening fills it from the file in order. The take-over merges into it through the view, and the dialogs get the slot lines plus the file's device type instead of the whole line list. Transfer and compose then read params.slotLines. Progress becomes one step per slot line sent, so lines after the block no longer count. An online panel leaves slotLines empty.

The test for this file should open and load a file with PLC lines, then replace params.slotLines with a single "EW02GA7\r\n". It checks that the only EW command sent to axis 0 is "EW02GA7". It also checks that the simulator's slot 2 holds "GA7" and slot 0 stays empty, which proves the file's old lines weren't sent.